The source files use inconsistent formatting. Some short functions and constructors sit on one line with their bodies, others are spread over several lines. Class and struct braces go on their own line in some places and on the same line in others, and some long initializer lists and parameter lists run past the column limit. We want one consistent style applied mechanically across the set code, its tests and the lattice code, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, small helpers such as NodeOf, BitOf and CrcError are written as single-line functions. So are GetEnumerator and the constructors of ESetOfInteger and TIntSetEnumerator, which have empty bodies. Elsewhere the same file puts function bodies on their own lines. The inconsistency comes from hand formatting, and a formatter configuration that allows short functions on one line only inside classes would expand these free and out-of-class definitions. Empty constructor bodies would then become an empty brace pair on the line after the initializer.

I'd rather run the formatter over the whole set than hand-edit this one file. Otherwise the header, the concept lattice code and the tests would still disagree. In the header, class and struct braces move onto the declaration line, and the multi-statement inline members of const_iterator get expanded. In-class one-liners such as operator* and the std::hash operator stay as they are. In the tests, the long Bytes initializer lists get re-wrapped and aligned.

One thing needs care. NodeOf has a trailing comment about the arithmetic shift, and once the body is expanded that comment lands after the closing brace. It is still correct, but it reads oddly, so it might deserve a second look later. None of this should change behaviour. The existing tests, including StreamLayout and the corrupt-stream cases, should pass unchanged after reformatting, and the byte values in the re-wrapped expected arrays must be identical in value and order.